Computing inbreeding coefficients over a large register is slower than it should be. Each visit to a parent reads several separate arrays, the walk over a lineage reads its marks number by number even where long stretches hold none, and a sire's mates are handled the same way whether or not they share any ancestor with him. I want big registers, especially ones made of many unrelated lines stored interleaved, to be computed faster. The coefficients must stay bit for bit what they are now, because results must not depend on how the register is stored or how large it is.

Today a calculation keeps each parent's sire and dam, its Mendelian sampling term D and its relationship entry L in separate vectors, indexed by parent number. It marks the lineage being walked in the `member` bitset, and it also keeps `backward` and `forward` vectors. In a register too big for the caches, one visit probably touches several distant places. Reading a sparse lineage also means stepping through every word of `member`. Nothing tells the pass that a mate and its ancestors cannot be related to the sire, so unrelated lines still cost the full walk.

I plan to put everything a pass reads and writes for one parent into a single `Parent` record. I will add a second, coarser bitset, `occupied`, so that the descending visit skips empty stretches of 64 and of 4,096 numbers. Offspring are numbered after their parents, so marking a parent's parents while visiting it walks the lineage in order. That lets me avoid the other approach the code suggests, which is to gather the lineage and sort it. For pruning, each parent gets a 64-bit mask of its roots, folded. Two parents with no bit in common cannot share an ancestor. A common bit proves nothing, though, because once there are more than 64 roots, many roots land on the same bit. A collision must only cost time and must never change a value. The `<limits>` include is probably no longer needed afterward.

The risky cases are exactly those collisions, and the path the engine takes once there are more parents than it keeps rows of ancestors for. The test therefore needs many roots. I will use fifty closely bred lines of a hundred animals each, with about one parent in eight unknown. I will interleave their animals so that numbering and lineage do not line up. Unknown parents stay 0. The position mapping increases with id, so parents still come before offspring.

The test has three checks. First, each line's coefficients in the whole register must equal, compared through `std::bit_cast`, what the line gives when computed alone. Second, they must agree with `TabularCoefficient` to within 1e-12. Third, each line is crossed with the next, and the cross must come out exactly 0.0. Its parents come from disjoint lines, so this checks that pruning, or a folded-bit collision, does not invent relationship between them.